The invoice's fair-market-value statement (what goods were received, how much may be tax-deductible, which lots have no stated value) appears correctly on an invoice printed alone. When all invoices are printed together into one document, each invoice needs to carry its own statement. A bidder whose lots state no value should get none, and the statement must never leak onto another bidder's page. Buyers rely on this text for tax purposes, so a missing or misplaced statement is a real error.

Today the test renders one bidder's invoice through `generate_invoice_pdf`, runs `pdftotext` on the file under exports/invoices, flattens wrapped lines, and checks the statement text. It checks that the buyer gets the statement with $180.00 fair market value, $150.00 possibly deductible, and Lot 9 named as having no stated value. It checks that the plain bidder's text has no "fair market value" at all. The batch path, `generate_invoices_pdf`, is not covered. It probably assembles the invoices through different code, so the statement may be omitted there, or computed once and shared across bidders. I need to make sure the batch generator works out the statement for each bidder from that bidder's own lots, the same way the single invoice does. The clearest way is probably to reuse the single-invoice logic rather than copy it.

For the test, I'm splitting the lambda. `pdf_text` takes a file name and returns the flattened text. `invoice_text` builds a single invoice and passes its name to `pdf_text`. That lets the batch file go through the same extraction. I'm also pulling the statement into one `statement` string, so both paths compare against identical text.

In the batch I put the plain bidder first, then the buyer. I assert the full statement is present, which is fatal if it is not found. I then assert that the first "fair market value" in the whole document is the same as the first one found from `at - 1`. That means nothing precedes the buyer's statement, so the plain bidder's invoice carries none. The statement itself contains the phrase twice, but both occurrences come after `at`, so that is fine. `at` cannot be zero because invoice content precedes the statement, so `at - 1` does not wrap.